Today FileUtils::removeDir, createCleanDir and FileStorage's clean-on-create delete a folder's contents without checking what those contents are. A mistyped or overly broad path can wipe a user's own files or whole folder trees. Cleaning should delete only things a storage wrote. It should refuse, with a message naming the entry it found, when it meets a file or folder that no storage produced.

Right now removeDir("deep") wipes a whole nested tree (deep/er/est), and createCleanDir wipes any leftover such as "./output/old". The only guards I can see are the three-character minimum on dirName and the existing path-shape checks. Storage folders hold a known set of names: header, metadata, batch-N, a writer's temporary like ".batch-2.tmp.123.4", and saved objects whose contents a storage recognises. So the cleaning rule can be "remove only what storages wrote, refuse on anything else." The alternative the code suggests is simply tightening path checks, but that still leaves a legitimate-looking path full of user files at risk.

In this test, removeDir("deep") must now throw "Refusing to remove the directory deep: it holds the folder \"er\", which no storage wrote" and leave deep/er/est in place. Removing the empty leaf deep/er/est still works. The createCleanDir fixture needs a storage-style name, batch-0, instead of "old". Existing cases keep their behaviour: removing a missing dir is a no-op, and the short-name message stays the same. The same rule has to cover FileStorage(path, true). Other tests, including the new storage-folder suite, should pin the exact refusal text for a stray file and check that the refused content survives.